The file that builds the text requests for the file service (GetFile, PostFile, DelFile, RenameFile and the rest) is not laid out the way the project's automatic formatter lays it out. Its wrapped return expressions sit at a plain fixed indent, so running the formatter rewrites them and a formatting check on this file fails. Reformatting is also being applied to neighbouring sources and tests. The file should come out of the formatter unchanged, so format checks stay clean and later real changes are not mixed with whitespace noise. The bytes each request produces must stay exactly as they are.

Each builder in ZnFileRequest returns one long concatenation of string pieces, quoted() values, num() values and kEnd. In getFile, postFile, delFile and renameFile the expression does not fit on one line, so the second line starts with "+" and is indented eight spaces. The formatter the project uses aligns a continued binary expression under its first operand instead. That means the "+" goes directly under the text right after "return ", which is eleven spaces in from the margin. The other affected sources get the same kind of treatment: one-line structs and enums are split up, case bodies go on their own lines, trailing comments are re-aligned and "template<" becomes "template <". This file only needs the continuation indent fixed.

I could also get rid of the wrap, for example by building each request in steps or breaking it at different places. That would change how the code reads for no real gain, and the formatter might re-wrap it anyway. The simplest fix is to re-indent the four continuation lines the way the formatter wants and leave every token alone. Nothing outside the string literals changes except leading whitespace. The literals themselves, including the deliberate blanks in GetFile's "\"Command\": \"GetFile\"" and the missing blanks elsewhere, must not be touched. The service probably depends on those exact bytes.

The request-building data test already checks exact byte strings. For example, it expects getFile(9, "/rec/2020", "a.wav") to give the spaced form, and postFile to give "FileLen":"5000000000" with kEnd as "\r\n\r\n". Those tests should keep passing with no edits to the expected values, which shows the output is unchanged. Running the formatter again over the file afterwards should leave it byte-for-byte the same.